When a drawing is saved, the check that another program has not changed the file runs once, before the write. Another program's save that lands while this save is being written is then overwritten in silence. Such an edit should be caught too, so the user is asked before it is lost.

Today Document::Save calls checkUnchanged(fullName_, diskStamp_) once, unless the name is empty or a DWG name, and then calls SaveOverChanges. Anything written to the file after that check, during the write or before the rename, goes unnoticed. The other save paths, SheetHost::save, saveDocument and the document window, have the same gap. A second check after the write would still leave a window open. I want one object whose lifetime covers the whole save: UnchangedWhileSaving, constructed from the path and stamp, held for the length of the save, with the write layer able to test against it at its late steps. That is probably why the regular_file header is needed. Since the check is conditional, I hold the object in a std::optional and emplace it only in the same case that checked before.

ChangedOnDisk may now be thrown from inside the write. In writeDxf it must be rethrown ahead of the general RunError catch, so the caller can still ask the user or fail the save. The DWG case keeps skipping the check. Tests should cover a write before the save, a touch that changes only the time (not a change), a write just before the rename, and an in-place write to a file with two hard links. Each should check whether the user is asked and whose bytes are left on disk.